The JSON Lines output gets each encounter's parts by parsing the result box's text back apart, keyed on the type caption and labels. That is fragile and slow. The output should be built from the encounter's own value, with the text carried alongside it. The fuzz target should stop exercising a text reader that no longer exists.

Right now this fuzz target feeds arbitrary text to two things. One is ToMarkdown, where it traps if converting with "\r\n" line ends gives a shorter result than the default conversion. The other is a JsonLinesWriter built from a JsonRun for each of "Patron One", "Random", "Rumor" and "Animal". For that one it traps unless the line ends with "}\n". That loop existed because the writer parsed free text through Lines, WithoutLabel and NumberOrText, and it had to hold up whatever a user typed.

I am rebuilding the writer on rapidjson so it reads parts from an EncounterValue. Its constructor takes JsonNames and LineEnds, and Append takes the value plus its text. The writer no longer parses text, so arbitrary bytes are no longer its input and this half of the fuzzer is pointless. It also no longer compiles. So I drop the EncounterJson include, the loop and the now-unused array include, and I narrow the header comment to the Markdown converter. The Markdown check stays as it is. The JSON writer probably still needs its own tests, ones that build values instead of text, to pin down well-formed lines per type.